The header comments still name old global records such as NcRun and CurrentWorkPlane as the holders of the plane code and rotation order. The state now sits inside the session passed to these functions. The comments should name the session's fields instead, so readers are not sent looking for globals that no longer hold that state.

The plane-matrix builders here take an NcSession&, but two comments still point at NcRun.modal.planeCode and CurrentWorkPlane.rotationOrderCode. That wording reads as if the values come from global records. The comments in the other headers are being moved to describe session state, written as run.pending, run.compensation, plane.mode and modes.runMode. So I'm rewriting these two references the same way, to run.modal.planeCode and plane.rotationOrderCode. That way a reader follows the field on the session rather than hunting for a global. Only the prefix changes. The behaviour described stays as it is: the 17/18/19 mapping, the axis triples, the unknown-order return of 0 with the plane left unchanged, and the incremental versus identity base.

Whether the session's members are really named run and plane still needs a look against the NcSession definition, so the comment matches actual field names. This is a documentation-only change with no code paths touched, so there is nothing for a test to pin down. Building is enough to confirm nothing else shifted.